Reaching one record's entry among many entries that share a key takes a DBSEEK to the first equal key and then skips through every equal entry until the wanted record number turns up. With many duplicate keys this is slow. Callers that walk one key's entries over a range of records need a seek that lands at the first entry of that key at or after a given record. It should land and report like DBSEEK.

Today one internal `seek` does all the DBSEEK work for both DBSEEK and seekWholeKey. It finds the used area, checks that there is a controlling order, flushes the record, pads the text key when `whole` is set, calls `order->seek`, and lands on the record it gets back. A third kind of seek does not fit that boolean. So I am turning the shared body into a template, `seekIn`, that takes a finder on the `IndexOrder` and returns a record number, 0 when none is found. The whole-key padding moves into seekWholeKey's finder. The new entry point passes a finder that calls `o.seekRecord(key, fromRecord)`. Equal keys stand in record order, so the order can binary-search on the pair of key and record. That `seekRecord` method on the order is new and still has to be written.

Each public function now constructs its own `Service` with "DBSEEK", so the error naming stays the same. The header needs `<cstdint>` for `uint32_t`. Tests should pin down several cases. With duplicate keys, the seek lands on the first record at or above `fromRecord`. When every match lies below `fromRecord`, it should behave like a failed seek. When `fromRecord` falls between two matching records, it takes the later one. A DBSKIP after the seek continues from the entry found. DBSEEK and seekWholeKey behave as before.